When a Markdown paragraph has a backslash hard break alone on its line right after another line break, the first save does not give back what was written. On reload the paragraph splits in two, and emphasis that closes after that point, with a character reference behind it, can come back wrong. Saving and reloading such text should leave the document unchanged.

Today `BlockBuilder` turns both `SoftBreak` and `HardBreak` into a plain "\n" of markup. A soft break followed by a hard break therefore writes two line ends in a row. That leaves an empty line, and the parser reads an empty line as the end of the block, so the reloaded document no longer matches. I could drop the second break, but that loses a line the user wrote. Writing it as a backslash again needs extra care about what follows it. The simpler fix is to write the reference "&#10;" whenever the break comes right after a line end with no pending text. That keeps the character without opening an empty line.

The other problem is the sources. cmark counts no line for a line end after a backslash, and its columns run on into the following lines. The event writer only corrected for this in link and image titles, so text after such a break, such as "b;" and the reference after the closing `*`, probably gets no source or a wrong one. I want `place` to cover emphasis, strong, code, inline HTML, links and images, so later text keeps its source. The events test should pin sources around backslash breaks. The document test should check both the shown form ";{em}a{br}9{br}{br}b;{/em}e" and that reloading gives back the same document.